In the browser, a touch-screen player has no way to bring up the on-screen keyboard when the game asks for a number or a line of text, so those prompts cannot be answered. The page also needs to know when the game stops reading the line. Separately, the game's clock should stand still while the page is hidden, because the machine is suspended then.

Today WebBackend::Monotonic measures time with emscripten_get_now(), and start_ is taken from the same call. That clock keeps running while the tab is hidden, so a hidden page returns with its time having jumped ahead. The page script is the place that knows about visibility, so I want time to come from a new page import, qvz_clock, which stands still while the page is hidden. qvz_wait's comment should then say it counts milliseconds of that clock. Once emscripten_get_now is gone, this file no longer needs the emscripten.h include.

For the keyboard, the host alone cannot tell when InputLine is reading. I am adding a hint to Backend, ReadingLine(LineRead), with an empty default. The machine calls it from an RAII guard, so None is sent even when the program ends partway through a line. WebBackend passes the enum as an int to qvz_reading_line. The webkeys generator writes the NONE, NUMBER and TEXT values into the page's table so the two sides cannot disagree about a code. The recording and replay back ends only forward the call, since the hint asks and answers nothing. HeadlessBackend keeps the hints so a test can check the order: Number then None, including around "Redo from start" and a Break during the line.